The high scores listing still shows each stored line raw, from its sixth character, behind a new rank. The columns do not line up. The listing also cannot say which scores were made against the computer, at what level, or which games were helped by best plays or a hint. I want the listing laid out in even columns, with the computer's level at the end of a line and a mark beside the rank of a helped score. The score table files must stay byte for byte as they are, because other programs read and write them.

Right now `loadHighScores` gives every line a new three-digit rank and then copies the stored line from character 5 onward. Whatever spacing the table has is what the player sees, for example "Lee, Ann     88    8.80    00:40 Two players.", with the mode text right after the duration. There is nowhere in that line for the computer's level or a helped flag. The stored format cannot be widened to hold them without breaking the shared file format.

So the notes have to live outside the table, in the program's own settings. Each note is keyed by the line it belongs to. I am not keying by rank, because ranks shift whenever a score is added. Two scores can look the same: the test has two "Lee, Ann 88 8,80" entries a minute apart. Keying by the whole line written by `highScoreLine` keeps them apart, and the note then follows its line into the listing. Writing the level into the table itself is the obvious alternative, and I am rejecting it for the reason above. The test checks that the table's bytes are identical before and after notes are remembered and the listing is loaded.

For display I rebuild each line that is laid out the way the game writes it. In the stored layout the name starts at character 23 and the points at character 36. The rebuilt line has the rank, date, time, name, points, then a wider gap before the average, the duration, and the mode. If there is a computer level, its name follows the mode text after padding. A helped score replaces the space after the rank with "*". The listing also records whether any line was helped, so the window can show a legend.

Lines that do not match the game's layout are a real case. Another program may have written them, or someone may have edited them by hand. Those keep the old behaviour and are shown from character 5 as they stand, renumbered. I'll pin that down with a table holding "120  a score of my own, 9.50" and a truncated "100  07/03/26  21:04   Paul". A name with a comma must still stay on its own line and land in the name column, and that existing test's expected text needs the new spacing.

The test helper `listed()` builds expected listings by prefixing ranks to `mid(5)`, so every test that uses it would break. It needs to produce the new layout instead. It can rely on the fact that every line it gets comes from `line()` as a Training line, so it only takes the name and the points from fixed positions. The average "1.50", duration "00:20" and "Training." in the helper are probably the values that helper always writes, and I should check that. Elsewhere, the end of a game has to record the notes beside the entry it just added. Best plays and hints have to set the game's helped flag. Saved games have to keep that flag. The window has to show the listing in the interface's language and decimal separator. Those parts get their own tests.

In this file I want one table-driven test covering four cases: no notes, computer only, helped only, and both. For each case it checks the exact first shown line and that the second line, at 21:05, carries no note. It also checks the listing's helped flag and that the table bytes are unchanged.